When a dataset's stored x values run downward (reads listed from the last time to the first), a model or plate regression window selects the wrong points or none at all. Only implicit x with a negative step is handled today. Windows should take every point within them, whichever order x is stored in, so that plate regressions on backwards-listed reads give correct slopes and intercepts.

At present, walkWithin starts at point 0, skips points clearly below from, and then takes points until one is clearly beyond to. That assumes x rises. For stored x such as 30, 20, 10, 0, the first skip loop stops at once and the range comes out wrong. The existing dataset test even skips falling stored x and says it is "walked as it is stored." The pointsWithin comment promises descending behaviour only for implicit x with a negative step. I will treat x as falling when n > 1 and the last x is below the first. In that case the walk runs from the high end down, from >= to, which mirrors the implicit case, so the comment and contract cover both cases the same way.

regressionPoints currently always passes (min, max). It has to detect falling x in the same way and pass (high, low). Replicates must still count at either end. Tests should enable falling stored shapes, including {30,20,20,10,0} with window 20..10 giving 1..3, and a plate case with backwards reads where either window order gives slope 1 and intercept 2.